When a window opens with a background colour set, it shows a frame of default or undefined content before the toolkit's first draw paints that colour. This shows as a flash. The window should show the requested colour from the moment it maps, so startup looks clean.

Right now paint_background sets an RGBA visual when fill_under_ is set. It marks the widget app-paintable and hooks the "draw" signal to on_drawn, which fills the colour with cairo. That only takes effect once GTK runs its first draw. Between the server mapping the window and that draw, the X window has no background of its own, so the server shows whatever it likes. I want the server itself to fill the window with the colour. For that the widget has to be realized, so a GdkWindow exists, and then I call gdk_window_set_background_rgba on it. GDK 3.22 deprecates this call, but nothing else acts before the first draw. I keep the draw handler for everything after that.

I pass alpha 1.0 on purpose. A translucent server background on an RGBA visual could still show garbage or blend badly, and the draw handler handles real transparency anyway. Supporting this means two more resolved symbols, gtk_widget_realize and gdk_window_set_background_rgba, and silencing the deprecation warning around the API struct. Realizing early is probably harmless because the RGBA visual, when fill_under_ is set, is already set by this point, but the order relative to gtk_widget_set_visual matters: the visual must be set before realize. A test should check that the mapped window's first frame already shows the colour.